The lead_of function writes its single-statement if branches without braces. That goes against the project's brace convention and makes the table of lead bytes easy to break when someone later adds a line to a branch. The branches should be braced, and behaviour must stay exactly the same.

Right now lead_of maps a UTF-8 lead byte to a Lead: the continuation count plus the allowed range for the second byte. It does this with a chain of unbraced ifs covering 0xC2–0xDF, 0xE0, 0xED, 0xE1–0xEF, 0xF0, 0xF1–0xF3 and 0xF4, and returns a default Lead for anything else. The order of checks matters. 0xE0 and 0xED are tested before the 0xE1–0xEF range, so they keep their narrower second-byte ranges. I only add braces around each return. I don't reorder anything or turn it into a switch, so no condition, bound or result can drift. The function stays constexpr and its logic is untouched.

Other files may get the same treatment, but that still needs a look. Since behaviour is meant to be identical, tests should still pin the boundary bytes. 0xC1 and 0xF5 should give the empty Lead. 0xE0, 0xED, 0xF0 and 0xF4 should give their restricted ranges, while 0xE1 and 0xF1 should give 0x80–0xBF.